The source formatting is inconsistent. Trailing comments after members and declarations are padded with varying runs of spaces. Some short functions sit on one line while others span several. Long conditions and signatures wrap at a narrower width than the rest of the code uses. We want every file to look as the project's formatter settings would produce, with no change in behaviour, so future edits stop producing whitespace noise.

In this command-line figure tool, the comment after `problemText` is pushed right by extra spaces. The comment after `printCode` uses a single space. The `--size` validity check in `parseArguments` wraps after `kMaxImageSide`, well before the width used elsewhere. `codeNumber` is a one-line function body. The same kinds of drift turn up across other files: struct member comments, signal and setter comments, `formatMeasure`, `writeFileAtomically`, and the `kX1`…`kY2` constants.

I'm reformatting to a single style. Trailing comments get one space before `//`, except where a formatter aligns a run of adjacent comments, as with `value`/`error` in `KvRead`. Free function bodies go on their own lines. Lines wrap at the wider limit the rest of the code already follows. Inline accessors like `ok()` stay on one line, which suggests short in-class functions are allowed but free functions are not. I'm not hand-tuning each file; the rules probably belong in the formatter configuration so this holds. Nothing semantic changes: the `--size` bounds, the `std::floor` integer checks and the error message stay the same. The existing tests should pass untouched. A useful check is that running the formatter again produces no further edits.